The main window has no way to show a map. Operators want a "Map Display" button that opens the map they last used. If there is no remembered map, or the remembered one can't be loaded, it should offer a chooser on the configured map folder, with a message when the remembered map is gone. Once a map is showing, the ten-minute packet count of each heard monitor station should be drawn at that station's position, in the monitor colour. This lets people see at a glance where traffic is coming from.

MainForm holds the behaviour and talks to the window through the MainView interface. For maps I am giving it a separate MapWindows interface, held as a pointer set with setMapWindows. Its click handlers already do the work: mapDisplayClick closes any open map windows, tries LAST_ROUTE_MAP, and falls back to openChooser. displayValuesOnMap then plots the stations. What is missing is a concrete MapWindows in the GUI. MainWindow is the natural one to implement it, the same way it implements MainView. Adding a separate adapter object would mean more wiring without any gain, since MainWindow already owns the panels, buttons and status line.

MainWindow therefore also inherits MapWindows and overrides closeMapWindows, showMapWindow, mapDisplay, openChooser and showMapMessage. It gets a mapDisplayButton_, plus accessors so tests can reach the button and the windows.

The two windows need different ownership. I will hold the map window in a std::unique_ptr, made on first use. That way mapDisplay() can return null before any map exists, which is the case MainForm checks for. The chooser is a transient top-level window that may close and delete itself, so I will hold it in a QPointer. That pointer goes null on its own and avoids a dangling pointer. showMapWindow must return false when the image fails to load, because MainForm relies on that to trigger the fallback message and the chooser.

The header needs core/map/map_windows.h and gui/map_chooser_window.h, plus a forward declaration of MapWindow. In the .cpp I still need to wire the button to mapDisplayClick. I also need to call setMapWindows(this) and make sure the form never outlives the window.

Tests should pin down these cases:
- Clicking with no remembered map opens the chooser on the resolved folder.
- A missing remembered file shows the message and then the chooser.
- A valid map creates the map window, and mapDisplay() becomes non-null.